A field data link has no way to point back at the editing control it serves. A control that receives the link's callbacks can only find itself again by keeping its own mapping. The link should carry a non-owning reference to its control, which the control sets and reads itself.

TFieldDataLink holds its field, field name and modified flag, and reports through TFieldDataLinkEvent callbacks that receive only the link as sender. A data-aware editor gets the link in those callbacks but cannot ask it which control it belongs to. So each editor has to capture itself in every lambda or keep its own lookup. I want a plain back-reference, typed as TComponent* through a forward declaration so this header stays light. It starts as nullptr, is not owned, and the link never touches it. It exists only for the control to read back.

Ownership is the main edge case. If the link outlives the control, the pointer dangles. Controls should probably clear it when they are destroyed, and I still need to check how the existing editors tear down their links. A test should pin down that Control() defaults to null and returns whatever SetControl stored.